When firmware is sent to the VR31 simulator without an announced length, the module just stores the raw bytes. It should treat these as S-records: check each record's count and checksum, reject bad records and a missing end record, and let tests see what got programmed at which address.

Today Module::onDownload clears received_ and announcedLength_ on the start command and reads a length only when the payload is four bytes. Each block is appended to received_, and the end command compares against the announced length if there is one. Nothing looks inside the data, so an S-record download with a bad record still gets an ACK. I am adding an optional SRecordLoader that is reset on every start and created only when the start carries no data. Each block goes through take(), and a nonzero code is refused. The end command is refused with kNoEndRecord until ended() is true, and on success the loader's memory is copied into programMemory_. Keeping the loader optional leaves length-announced and plain downloads as they are.

Module gets the loader member, a programMemory_ map and a programMemory() accessor. Simulator exposes the same map under its mutex. The test sends two data records that meet at 0x0102 and expects them to merge into one 0x0100 range. It checks that a bad checksum, a bad count and an unknown type are each refused with code 5, and that ending before an S9 record is refused with code 6.